The GTP time commands (time_settings, time_left) are accepted today but ignored, so the engine reads to the same depths however little time it has left. Under a clock, genmove should read less deeply when time is short. The session's own depths should stay as they are for the analysis commands.

Right now time_settings checks its three integers and time_left parses its colour and two integers, and both then discard them. genmove calls play_computer_move with the depths that apply_depths copied from options_. The engine cannot reduce its thinking on a short clock. I'll add a clock member to gtp_front_end. It records the settings and what each side has left, and it gives a per-move budget. That is seconds over stones in byo-yomi, or otherwise main time spread over 40 moves, but never less than one period's share. Byo-yomi without stones means no clock and an infinite budget.

The budget is mapped to a step table, and each depth is capped with min, never raised above the chosen depth. Rather than mutating options_, I'll overload apply_depths to take a program_options. genmove applies the capped depths, plays, and then restores the session depths with the old apply_depths. time_left should also reject negative values. Tests should cover the budget arithmetic, the step boundaries (20.0 against 19.9, and a negative budget), the never-deeper rule, and that the session depth stays at 2 after a genmove with one second left.